The raw SQLite connection and query wrappers still live in the records layer, but they are general database access and are not specific to records. Move them to a separate sqlite home, so tests, benchmarks and other code stop reaching into records for plain database access.

This benchmark's checkAtOpen opens the store file directly to run PRAGMA quick_check. It uses records::Connection with read-only access and the store's busy timeout, and it builds a records::Query from that connection. The wrappers are moving out of records, so every caller has to follow. One benchmark in the same project already mixes sqlite::Connection and sqlite::Query with a leftover records::Transaction, which shows the move is partway done. Keeping aliases in records would only let the two names drift apart, so I'll move the callers instead.

Here the change is only the spelling. I include sqlite/connection.h in place of records/connection.h and keep the includes in sorted order. The Access::ReadOnly enum moves with the class. records::Store::kBusyMilliseconds stays where it is, because it belongs to Store. The step() and text(0) calls keep the same API. Any other file that still includes records/connection.h or uses records::Transaction probably needs the same edit. I'll check that by searching the project. The existing check for "ok" and the MiB counter still cover the behaviour.